When several tiles on a wall stream output at once, the grid keeps up with every chunk. Each status change redraws the tile's card right away, and each busy terminal redraws as often as output arrives. A flooding tile can then use frame time that the tile being typed into needs. Tiles that stream without input should redraw at a modest steady rate, and their card changes should appear together with the terminal's redraw, once per burst, not once per chunk. A tile with nothing pending should still update its card at once.

Today the onChange hook that wireTile installs looks up the tile and calls refresh on it, then updateCounts, every time. A streaming session changes status with nearly every chunk, so the card rebuilds far more often than the terminal beside it is drawn. In open, the new terminal is also given no pacing, so it draws at its own default rate. I'll give each opened tile's terminal a streaming display interval of about 30 frames a second through setStreamingDisplayInterval, with the value as a constant on GridController.

For the card, I want it to redraw together with the terminal, and not on a timer of its own. A separate throttle would drift against the terminal's frames. So in onChange I'll ask the terminal for pendingDisplayDue. If a redraw is due later than MainLoop::main().now(), I post one WorkItem at that time and keep it on the Entry. Further changes return early while that item exists, which folds a burst into one refresh. When the item runs, it checks alive and the entry again, clears itself, refreshes and updates counts. If nothing is pending, or the due time has already come, any queued item is cancelled and the card refreshes at once. The Entry destructor must cancel a queued item, so a closed tile never runs it.

The test should check four things with a fake tile that owns a real TerminalView. The interval is applied on open. Two status changes while output is pending leave the card unchanged until 1ns before the due time. At the due time the terminal has redrawn once and the card shows the latest status. A later change with nothing pending shows at once.